Loading or saving a GIF image reports no progress today. A handler set with SetOnProgress never hears "Loading..." or "Saving..." for the image as a whole, so a caller cannot show a progress bar or tell when the work ended. Loading and saving should report a start, progress after each frame, and an end. On an error the end should report percent 0 and the exception should still reach the caller. Separately, the scratch memory an interlaced frame uses while decoding should stop counting against the per-image size limit once it is freed.

Right now TGIFImage::Progress only forwards to m_onProgress, and LoadFromStream and SaveToStream never call it. So a handler learns nothing about the image-level operation. SaveToStream is const, so it cannot call Progress as things stand. Progress has to become const in both the header and the definition. That is harmless, because calling the stored std::function does not modify the image. In SaveToStream I report psStarting with percent 0 and SSaving. The header, frame and trailer writes go in a try block that reports psEnding with percent 0 and rethrows, and the normal end reports psEnding with 100. LoadFromStream already has a catch that seeks back to start and rethrows. I add the same ending-0 report there, a starting report before Clear, and ending 100 after the final seek. The image passes nullptr as the sender, which the comment on SetOnProgress should state. The running progress after each frame, based on the stream position, probably belongs where the frames are read and written, and I still need to check that.

The reservation counter has a gap. ReserveFrameBytes counts every buffer against the limit while a load runs. An interlaced frame allocates temporary pass buffers and frees them again, yet those bytes stay counted. A legitimate file with many interlaced frames could then hit "Invalid bitmap size". I give the decoder a way to hand those bytes back. It subtracts at most m_loadingBytes, using std::min, so the counter never goes below zero. That needs <algorithm>.

A test should record the callbacks. A good load should give starting at 0, then ending at 100, with a null sender. A damaged load should end at 0 and still throw GIFException. Saving an image with no frames should end at 0 and throw "Unsupported GIF version". A file with many interlaced frames should load without tripping the size limit.